The command line has no way to give or show a picture's motion as short text. Users should be able to write "none", "auto", or two rectangles in fractions of the picture, such as "0,0,1,1:0.1,0.2,0.8,0.75", and see motions printed the same way. Text that is not exactly one of these forms, or that puts a rectangle off the picture, has to be refused rather than guessed at. Printing a motion and reading it back must give the same numbers.

Today a PictureMotion is None, Automatic, or Custom with start and end MotionRects and an easing, and isOnPicture already checks a rectangle against the picture with a small tolerance. There is no text form the command line can use. I plan a pair of functions, motionText and motionFromText. The text keeps the easing apart, so motionFromText takes it as a parameter that defaults to Linear. It refuses easing values outside kEasingNames, because otherwise a bad cast would end up inside a custom motion. For parsing I split on ':' and then ',' and require exactly two halves of four parts each. Each part goes through numberFrom, and I rely on it being strict. That way blanks, trailing letters and "nan" all fail, while a trailing comma or semicolons already fail the count of four parts. Both rectangles must also pass isOnPicture. I write numbers with appendNumber, so output and input probably share one exact formatting path.

The tests pin down three things. First, the exact strings for none, auto and kZoomIn. Second, that kThirds round-trips to equal values, because thirds only survive if the number formatting is exact. Third, a list of near misses that must all come back as nullopt. That list covers wrong case, a missing or extra half, empty fields, leading spaces, a rectangle past the right edge, zero width, nan, wrong separators, trailing junk, and an easing out of range.